Opening a file that is not a usable archive always gives the same answer: "not a KZR archive". That holds for an empty file, a truncated download, an archive of a kind this build does not know, and one whose recorded length or directory does not match the file. It also holds when the path is a folder. Users cannot tell a damaged archive from a wrong file. The open error should say what the header shows: empty, truncated, unknown flavour, length mismatch, over the size limit, or a folder rather than an archive.

Today `ArchiveView::Open` calls `ArchiveReader::Open(path, reader_)` and passes any failure to `Explain(status, path)`. The reader's header test is a single yes/no call, `IsAcceptableHeader`, and a failed read of the first bytes folds into the same no. So every refusal comes out as `kNotAnArchive`, and `Describe` turns that into "not a KZR archive". The reason is lost inside the reader, before the CLI ever sees it.

I could add a separate `Status` code for each refusal. That would spread through every switch over `Status` and every caller that only needs to know "not an archive". Instead the header check returns which test failed, and `ArchiveReader::Open` takes an optional out-parameter that it fills only on `kNotAnArchive`. That out-parameter holds the failed check, the real file length, the recorded length, the flavour byte, and whether the signature bytes are there. The default null keeps other callers unchanged. The CLI then builds a sentence from those facts. A read failure counts as a short header.

Edge cases:
- A zero-length file says it is empty.
- A short file that still carries the signature is called truncated. Without the signature it is not an archive.
- An unknown version tag is only called "unknown kind" when the signature matches.
- The recorded length is kept only when the whole header was read. It is reported against the file length, with "truncated?" added only when the file is shorter.

A folder should read "is a folder, not an archive". That needs the platform layer to classify system error codes, which `Describe` can reuse in place of its local errno and Windows helpers. On Windows the new `Classify` maps `ERROR_DIRECTORY` to not-a-folder and never to is-a-folder. So the folder wording there still needs a look, because it probably falls through to `Describe`'s generic text.

Tests should cover one message per check, the empty file, a truncated file with and without the signature, and a folder path.